Several console commands of the fluid interpreter behave badly at the edges. `psat` at exactly a fluid's critical temperature reports "no saturation state", although the curve ends in the critical state there. When `isotherm` or `isoc` stop partway, the failure message does not say that the file keeps the points traced so far. A blank line typed as a parameter answer is not refused, so endless blank input can keep the question waiting. A command with no parameters on the current model lets its intended parameters be run as commands. Each case should be reported plainly, and the run should stop where it must.

`printSaturation` asks the model for the saturation pressure at TK. It refuses when the error flag is set, when Psat is not finite and positive, or when the vapour volume does not exceed the liquid volume by more than one part in 1e9. At the critical temperature the two volumes meet, so the check fails and the user gets "no saturation state of … at … K". A user who types the critical temperature to the thousandth of a kelvin expects the critical state. I keep the existing check and add one fallback before the refusal. The fallback seeds the model at Tcrit and Vcrit, runs `search_the_critical_point_of_the_pure_component`, and accepts the result only if the found T lies within 5e-4 K of TK. It then evaluates `calculateFromTV` at that point and needs a finite P. It prints the pressure, dumps the state, prints a vaporisation enthalpy of zero and notes the range as `psat` does. Any failure falls through to the old message, so temperatures off the critical one behave as before. The water model handles the same case with the same tolerance, which keeps the two consistent. A test should pin down psat at the model's own critical temperature, one slightly off it, and one far above it.

For `isotherm` and `isoc`, the tracer can leave a file with points and still raise the error flag. `traced` already checks the file. The follow-up `succeeded` is not the right way to word what happened, because the points stay and only the range was cut short. I add a small check that passes when the error is zero and otherwise says the curve was traced only in part. The command still fails; only the message changes. A test should make a trace stop early and confirm both the kept file and the failing status.

The console question is asked in `take`, which currently returns whatever `readConsoleWord` gives back, an empty word included. A blank line is no answer. Treating it as one, or asking again, could leave the question waiting forever on a stream of blank lines. I accept the read, and on an empty word I print that a blank answer for that parameter was refused and set a flag. A flag is needed because `take` only reports whether a word was read. The `run` loop checks it before `accept`, clears it, pushes an empty value, marks the command unacceptable and stops gathering parameters. The refusal then flows through the existing reporting. The `blankAnswer_` member has to be declared in the interpreter's header, starting false.

The last case is a command that normally takes parameters, but whose parameter list is empty for the current model. It is refused, yet the words typed after it were meant as its parameters. Without a stop, they would be read as commands. I detect this by comparing the model's empty `parameters` with the non-empty list that `command->parameters(nullptr)` returns. When it holds and the command did not run, I take the same stop-after-refusal path that state-setting commands already take. That marks the list incomplete.

A test for that should use a model where such a command has no parameters, follow it with a word that is itself a command name, and check that the word is not run.

Other files move with this. The Anderko table reader now refuses malformed rows, the Lee–Kessler binary-parameter reader says which line it rejects, and the water model has its own critical-temperature branch. Those stand on their own, and here I only keep the psat tolerance matched to the water model's.